The ZParametricFilter tests split closely related parameter-handling checks across separate cases. Unity pass-through, ignoring bad settings, and clamping a frequency at or above half the sample rate to 0.475 of the rate are all about how the filter treats its settings, yet they live in different tests. They should be one test whose name states all three behaviours. The check that the kept type, frequency and Q survive bad input should report all three values together when it fails. The tested behaviour must not change.

Right now UnitySettingsPassTheSignalAndBadOnesChangeNothing feeds the filter invalid settings, including a zero sample rate, and then restores 44100. It checks getType, getFrequency and getQ with three separate EXPECT_EQs and compares coefficients with a twin. It also confirms that a short output, or no rate, leaves the output at 7.0. A second test, FrequencyAtOrAboveNyquistBecomes0475OfTheRate, builds its own 64-sample buffer seeded with 2. It runs a reference filter at 0.475 × 44100 and checks that 22050, 30000 and 1e9 all produce the same coefficients. It also checks that getFrequency still returns the requested value, so a higher rate later can honour it.

I'm folding the Nyquist section into the first test and renaming that test so its name covers unity pass-through, bad settings and the clamp. The second test's buffer was called x, and the first test already has an x, so the moved buffer becomes noise. Keeping its own buffer, its 64-sample size and seed 2 leaves the reference and the looped filters seeing exactly the input they saw before. The loop body and expectSameCoefficients calls otherwise stay as they are.

The three getter checks become one EXPECT_EQ on a std::make_tuple of (type, frequency, Q) against (4, 1000.0f, 0.707f). A failure then prints the whole parameter state at once, and exact float equality is still fine because the stored values should be the same literals the filter was built with. The test should still pin down several things: the boundary at exactly 22050 clamps the same way as values far above it, the requested frequency is kept and not overwritten by the clamped value, and bad settings leave coefficients identical to the twin.